The chaos oracle reads a K5 unit's flash identity page as a single record that covers both the serial and the MAC. On the station, the serial is written first and the MAC comes later in the run, so a unit whose MAC request failed has a good serial and a blank MAC. Today that state reads as one torn identity record, which is wrong. The oracle should report the serial and the MAC as separate records. Each should be blank, whole or torn on its own, and the calibration program should require both.

Today `IdentityWhole` checks 28 bytes from 0x3C3000 in one test. It needs the serial marker, a zero word, a serial in range, and a MAC at offset 20 with the 00 00 5A 1D prefix and a last byte that is not 0xFF. `ReadRecords` then classifies that whole span as "identity". The page is really written in two steps, though. A real failure mode, where the serial is written and the MAC request fails, leaves a partly erased span. That span classifies as torn, not as a whole serial next to a blank MAC. So the oracle calls a legitimate state corruption, and it cannot tell a torn serial from a missing MAC.

I plan to split the page into a 12-byte serial record at 0x3C3000 and an 8-byte MAC record at 0x3C3000 + 20, each with its own wholeness test. The MAC check gets stricter: all four tail bytes must be non-0xFF, not just the last one, so a partly erased MAC counts as torn. I considered keeping one record and special-casing a blank MAC. I rejected it because the invariant checks in `CheckRun` name records, and separate names let "torn serial accepted" stay precise. It also lets the calibration program list both "serial" and "MAC" as needed. The header comment that lists record names has to change too.

In the test, the good flash now yields six records, and the two tear cases split between "serial" and "MAC". A new case blanks bytes 0x3C3014 through 0x3C301B and expects a whole serial with a blank MAC. The short-file case now looks up "serial", which should still be torn.